When queued element changes are applied at idle, the user always sees "Elementparametern sind erfolgreich geändert." once the queues are empty, even when something failed. A refused IFC property, a failed property-value write, or a door whose product library part could not be found or made still looks like a success, and the element quietly keeps its old state. The user needs an honest outcome: success only when everything went through, and otherwise a report naming each element and which kind of change failed, ending in an error alert. A step that did write part of its work must not be rolled back.

Right now every host result on the apply path is ignored, except the element and memo reads in SetElementLibPart. ApplyIfcProperties calls HostSetIfcProperty for each property, ApplyACProperties calls HostSetPropertyValues, and ApplyLibPart calls SetElementLibPart, which is void and drops the result of HostChangeElement. The results of HostRunUndoableCommand in the ApplyLast… functions are dropped too. When the last queue empties, ApplyNextQueuedChange always reports resource item SuccessItem from MessageStrings. So the success text is unconditional, and that is the bug.

I will keep a record of failed changes, keyed by element GUID and the kind of change: IFC properties, property values, or library part. The record is filled as the queues are worked off. When everything is empty, a single outcome report goes out in place of the fixed resource text. The GuidHash inside QueueIndex moves into its own header so the failure record can probably hash GUIDs too. The test reset has to forget recorded failures along with clearing the queues.

The steps are the delicate part. Returning the host's error from inside the undoable command looks like the obvious way to signal failure, but the host would then roll back the whole step. A partly written IFC entry would lose the properties that did go through. So the steps keep returning NoError and record the failure themselves. In ApplyIfcProperties a failed property does not stop the loop; the rest are still written, and the kind is recorded once for the element. Separately, a small RunStep wrapper records a failure when HostRunUndoableCommand itself does not return NoError. This covers the case where the command never ran. If that ever overlaps with a failure recorded from inside the step, I expect the record to hold one entry per element and kind, but that needs checking when I write it.

Library parts need a distinction the current code blurs. ProductLibPartFor returns 0 both for an element without a part of its own (another type, index 0, or gone since it was queued) and for an element whose product part could not be found or made. The first case has nothing to change and must still count as success. The second is a failure. So the own-part check moves out of ProductLibPartFor into ApplyLastLibPartEntry. An element with its own part that gets libPartIndex 0 is recorded as a failed LibPart change, and the undoable step still runs as before.

SetElementLibPart starts returning GSErrCode. If HostGetElement fails, it returns that read error. MarkLibPartIndex returns a bool telling whether it marked anything; it is false for types other than window, door, object and lamp. The function returns HostChangeElement's result only when something was marked, and NoError otherwise. That way writing an element back unchanged never reports a failure. The header comment needs the same update. Command failures in the library-part path are only recorded when the element had its own part.

Tests should check the report window line by line, followed by the final alert. A wall of another type gets just the success alert. A property-value entry without definitions gets success. For each unusable supplier name, the door keeps library part 1, and the report shows "Element <guid>: failed to change library part" followed by "Quandrel Add-On: Unbekannter Fehler". The supplier-name list also changes along with the folder-name handling elsewhere, so those cases need rechecking.